When a person is overwritten today, every field is re-encoded from the box text. A field the user never touched can therefore change its stored bytes, because characters that CP932 codes in more than one place come back under another code. Typing in the boxes is also lost after an undo. Untouched fields should be written back byte for byte. What is being typed should survive an undo and still be savable.

At present, showperson cleans each field as it goes and writes it straight into the boxes: betu goes through aliasText, and fields other than the as-stored years are trimmed. The texts the window displayed are never kept anywhere. The only way to read them back is the box-reading loop in the editing code, which collects whatever the boxes hold now. So Overwrite cannot tell an edited field from an unedited one. It has to re-encode all of them, and stored extension codes such as NEC-selected 髙 or IBM ㈱ come out as different bytes.

I will split showperson in two. shownTexts returns the exact per-field texts that would be displayed, and showperson only pushes those texts into the boxes. Computing the texts twice in separate places would risk a mismatch with what the user actually saw. I will also add a fieldTexts that reads the boxes, so the editing code can drop its own copy and compare typed against shown field by field. Callers then need to store the shown texts with the shown record and pass the kept fields to makeline. Tests should pin down three things: untouched fields keep their stored bytes, an edited field next to kept ones is still checked for length, and after an undo the typed text stays in the boxes and can be saved.